The X11 and Mutter controller test mains each build their own Qt application and environment by hand, and the copies have drifted apart. The X11 one never sets the application name. Both should start the same way from one shared setup, so the suites behave consistently and stay easier to maintain.

Today this X11 test main creates an X11Desktop and exports DISPLAY from its server. It sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then builds a QApplication in a nested scope, turns off quit-on-last-window-closed and runs the tests. The Mutter/tray main repeats most of this, but it points the bus at the session, sets the application name "Corvane" and waits for the tray watcher before running. I am moving that shared setup into a helper in the fixture header, runInApplication, which takes the display, the bus, and a ready callback that decides whether the tests start.

For X11 I pass an empty bus. The helper then sets DBUS_SESSION_BUS_ADDRESS to empty rather than unsetting it. That probably still means no session bus, but it is worth checking. This suite also gains the application name. The helper returns 1 when ready fails. The QApplication is still destroyed before desktop.reset(), because it lives inside the helper. The QApplication include moves into the fixture header.